The project's test helpers (scripted replies, reply frames, silence and similar) live in a namespace called `testing`, inside our own namespace. That shadows GoogleTest's `testing`, so every test file has to write `::testing::TestWithParam`, `::testing::Values` and the like with a leading `::` to reach GoogleTest. This is easy to forget and confusing to read. I want our helpers to stop claiming that name, so plain `testing::` means GoogleTest everywhere in the suites. Test names and behaviour must not change.

In this end-to-end file, the fixtures `UpdateEndToEnd` and `InterruptEndToEnd` and their `INSTANTIATE_TEST_SUITE_P` blocks reach GoogleTest through `::testing::`. They use `TestWithParam`, `Combine`, `Values` and `ValuesIn`. The leading `::` is needed because inside `vlfw::test` the unqualified name `testing` probably finds our own helper namespace first, not GoogleTest's. The other suites show the same pattern. They import helpers with `using testing::Prefix;`, `using testing::ReplyFrame;` and so on, and then spell GoogleTest as `::testing::`.

The root fix is to move the helpers out of the clashing name, not to keep the qualifier everywhere. Once the helpers are reached as `test::Prefix`, `test::ReplyFrame`, `test::Silence` and `test::TScriptedReply`, an unqualified `testing::` in these files resolves to GoogleTest. I could keep `::testing::` as a defensive habit, but it would only hide the clash if it ever came back. Plain `testing::` matches how the rest of the GoogleTest world reads. Here I drop the `::` on the fixture base and in both instantiations. Because the names get shorter, I let the formatter reflow the `INSTANTIATE_TEST_SUITE_P` calls. The arguments stay the same: the same `Cases()`, the same four `TRoute` values including the kernel FTDI route, and the same name lambdas built on `RouteName`.

The risk is a leftover namespace named `testing` anywhere under `vlfw`. If one remains, unqualified `testing::TestWithParam` either fails to compile or picks the wrong entity. So I need to check every header and test file for remaining `testing::` helper references and `using` declarations. In the files touched alongside this one, those become `test::`. Any helper uses further down this file that I haven't checked yet still need a look too.

Nothing at runtime should change. The build compiling every suite with unqualified `testing::` is the main check that the shadowing is gone. The generated test names, such as the `Channels/` prefix with case name plus route name, should stay identical. Filters and CI history then keep matching, and the parameterized suites still run over all four routes.